Event 921 is hand-written as a full event class only because it arms its partner tile 922 when it runs. The same thing would be needed again for other outward teleport tiles. Each pair should be declared in one line like its neighbours, with exactly the same behaviour as today.

Today CEvent921 is a full class with its own constructor and Update. On step 0 it calls ev::SetState to put 922 in EVENT_ARMED, then runs ev::RunTeleport to (24, 15) with rise 0 and stride 10. Apart from the arming, that is exactly what sets::TeleportTile does, and 922 already uses that template. So the one difference is the whole reason for the separate code. I'd rather give TeleportTile an optional third parameter for the tile it arms, defaulting to 0 for no arming, than keep copying the class each time a pair needs it.

Once the template arms the partner when the parameter is above zero and step is 0, 921 becomes a using alias with 922 as that parameter, and the teleport arguments stay the same. The template's header also has to include the states header for SetState and EVENT_ARMED. Plain tiles keep parameter 0 and behave as before. A test should check that triggering 921 sets 922 to EVENT_ARMED and still moves the party to (24, 15), and that a plain tile changes no state.